Formatted sequential I/O, the general connection selector, and positioning statements like REWIND and ENDFILE each do their own check of the unit number, select the unit, and implicitly connect it if needed. These copies can drift apart. The wanted outcome is one shared behaviour, so that unit-not-connected and out-of-range errors and preconnection stay the same everywhere.

Today select_formatted_sequential rejects a negative unit with kUnitOutOfRange and calls select_unit(unit, true). If current_stream() is null, it reports kUnitNotConnected when the record carries TAV_FLAG_CONNECTED_ONCE, and otherwise it preconnects formatted. select_connection and select_positioned carry the same sequence with small differences: direct access never preconnects, the form follows the caller, and select_positioned reports back whether it connected. I plan to fold all three into a single select_connected(unit, may_connect, unformatted, connected) in the unit-table code, next to preconnect. That is better than keeping three near-identical blocks in sync. Here I pass may_connect true and unformatted false, which keeps the current behaviour.

Beside this, preconnect should call connect_unit with the implicit specs, not juggle the lock itself as connect_implicitly does. That needs a look for lock and iostat handling, including whether TAV_FLAG_CONNECTED_ONCE is still set on an implicit connect. Tests should cover a negative unit, a unit that was closed after being connected, and implicit connection on a first formatted READ or WRITE.